In the booking reason dialog, the text field's purpose is given only by placeholder text. Once staff start typing, nothing tells them what the field is for, including that the reason is optional and that the customer will be notified. The field should keep a visible label, 原因（選填，會通知顧客）, after text is entered. The character counter should match the shared message field used elsewhere.

Today the reason dialog's test reads the length count from a standalone QLabel named bookingReasonCounter and expects "200/200" once the text is capped at 200 grapheme clusters. Along with that hand-made counter, the field's purpose probably lives only in a placeholder, which disappears as soon as the user types. The fix I prefer is to build the input from the shared kit::MessageField, so the dialog gets a persistent visible label and the common counter format. Keeping a private counter label beside a placeholder would mean adding a second custom label and drifting further from the other message inputs. The container takes the object name bookingReasonInput, and the counter is read through its counterText(), which reads "200 / 200", with spaces.

The test needs to check the label after the user has typed, not before, because that is the point where a placeholder fails. It types "typed first" and then looks for a visible QLabel whose text is exactly 原因（選填，會通知顧客）. The existing checks should keep passing: preset chips replace typed text, the cap holds at 200 family emoji, and blank input still becomes an empty reason rather than none.